The program's logic lives inside its widgets. Scanning the port belongs to the main window. The state of the About box and the input levels are read back from window objects. Channel timing runs through the channel window, and many flags are kept in hidden line edits. So you cannot drive or check the behaviour without building and poking the forms.

I want the scan cycle, channel ticking, input levels, output byte text and the About box's loaded/five-volt state to be held and driven apart from the UI. The windows should only display that state. Then the logic can be tested directly, and the forms stay thin views.

Today the tests in this file reach the behaviour through the widgets. They call `rig.main->scan()` to run a cycle and read the output byte back from the `Output9` line edit. They ask `aboutWindow()->fiveVoltsOn()` and `isLoaded()` for the polarity and load state. They compare each `INPUT%1` field against `inputsWindow()->inputText(n)`, and they tick channel 3 through `channelWindow(3)->tick()`. Every one of those checks depends on a window existing and holding the truth. In the neighbouring suites the same pattern shows up as hidden `tx…` line edits that carry "False" as day and action flags.

The root cause is that the forms double as the program's state store and controller. I am moving that ownership into a model layer the windows are built from. A `ChannelWindow` is then constructed from a model channel and no longer from context plus a number, and it asks `channel().number()` for its index. The error routine moves out of `ui` along with the rest. Once that is done, the tests here should drive and read the model: scan through it, tick `channel(3)` on it, and ask it for `outputText()`, `inputs().levelText(n)`, `fiveVoltsOn()` and `isAboutLoaded()`.

I could keep the tests on the window methods and have those forward to the model. That would leave the widgets' public surface as the de facto API, and it would keep the hidden flag fields alive for no reason. Reading from the model says what is really under test. A few checks should stay on purpose on widgets, because they are about display. These are `Status3`'s text and green background, the `INPUT%1` fields (now compared against the model's level text, so they pin that the view mirrors the model), and the port status line's colour and tooltip. Clicks on `sport` and `cmdOK` also stay as real widget clicks, since the point is that UI input reaches the model.

The edge cases mostly concern timing of state changes. After `cmdOK` the About box counts as unloaded. The next scan loads it again, and a restart must bring back five volts from the stored `SOURCEPORT` "True". An empty `SOURCEPORT` must read as unchecked and be stored as "False" on stop. Write counts matter as well. Start-up writes the byte at most once, and later idle scans add no writes. With the About window open, toggling the box changes the byte at the next scan. In the port-failure test, channel 3's ON fails while the port path is a directory. The scan after mending must write again even though the byte has not changed, giving `0xFB`. All of this has to hold with the model doing the work.

Elsewhere, the inputs and channel suites switch to `rig.inputs()` and `rig.model.channel(m)`, and their assertions on the hidden `tx…` line edits and `INP3START` go away in favour of model accessors. The override view now carries booleans and no longer strings. This file also pulls in `common/buildconfig.h`. Which use in the file needs it is worth a look, because the lines I am touching don't make that plain.

The tests should pin four things. A model-driven scan produces the same port writes and byte values as the old window-driven one. The model's output and level texts agree with what the widgets display. The About box's loaded and five-volt state round-trips through close, rescan, restart and storage. A failed channel write is reported and retried on the next scan after the port recovers. No modal messages should appear along any of these paths.